Every statement run on the database connection is prepared from scratch, even though the same few texts run again and again, for example on every entry or exit pass. Statements should instead be prepared once per text and reused for as long as the connection stays open. A reused statement must give exactly the answers a fresh one would: after a failed run, after tables are dropped and recreated, after another file is opened on the same object, and after a result was only partly read. Memory use must stay bounded when texts are built for a single call.

Today `run` in an anonymous namespace builds a new forward-only `QSqlQuery` on every call, prepares the text, appends values with `addBindValue` and executes. `execute` and `query` both use it. `QueryFirstRow` repeats the same prepare-bind-exec sequence by hand on `db.handle()`. So every call pays for preparing again, and the error handling exists in two places.

I will keep the prepared queries in a map keyed by statement text. The map lives in a private `Prepared` struct held through a `unique_ptr`, so the header only needs a forward declaration. That means the constructor and destructor of `Database` have to be defined in the source file, and the header needs `<memory>` and `<QSqlQuery>`. Some texts have their lists of values written out, so they are made for one call only and would make the map grow forever. Past `kLimit` (200) entries I simply clear the whole map and start again. That is cruder than an LRU, but it is enough and easy to reason about. `close()` resets the map before the connection goes away, because the queries belong to that connection. This also makes opening another file start clean.

Reuse brings a few traps. I bind by position with `bindValue(i, …)`. When exec fails, I build the error first, then erase the entry so the text is prepared afresh next time. Its prepared form may be stale, for example after the table was dropped. `execute` calls `finish()` once it has the affected-row count, so a kept statement does not stay active. `query` reads every row through `readRows`. `executeAll` keeps its own `PreparedSet`, and I leave it as it is.

`run` becomes a public member that returns a reference to the kept query. That lets `QueryFirstRow` read only the first row and drop its copy of the prepare-and-fail logic. The catch is that the reference is shared by every call with the same text. The header comment has to say that a caller reading only part of the result must read it at once and call `finish()` before running that text again.

The test should show that kept statements answer like fresh ones. A failed insert on a taken key must not break the next insert of the same text. New values must be bound on each query, and an empty result must come back empty. A partial read through `run` followed by `finish()`, then an update inside a transaction, must still give the right counts. After the table is dropped the query must throw, and once the table is recreated with other columns the same text must read it. Reopening another file must throw on the missing table and then work once the table exists.